When the history is read back, each minute comes out with its UTC time, offset, temperature and humidity, and nothing else. The date and time texts as they were logged are lost. These are the strings the sampler wrote, or the ones an imported log file carried. Anything that shows or exports history has to rebuild them from the current regional settings, and those may differ from the settings in force at the time. The history reader should give back each minute's original date and time text wherever the store kept it. It should still read stores that never kept texts, without failing.

Today HistoryQuery::forEach runs one forward-only query over samples. It selects minute, offset_min, t10 and humidity for the station and range and builds a Minute from those four columns. The store schema is moving to version 3. Under it, samples gets a second and a text_format column. text_formats holds each regional format (locale, date format, time format) by id, and sample_texts holds verbatim pairs by station and minute. Text_format names the format row that can remake the texts. A value of 0 means the texts sit in sample_texts, and NULL means they were never kept. The reader has to honour that encoding, or the texts written by the sampler and by importLogFile never come back out.

I could store the texts on every row, but that is not the schema. The writers keep a format id wherever the file's format remakes the text, so the reader must rebuild the strings itself. Text_formats is small, so I load it once before the main query into a map of id to TextMaker. Each format is then constructed only once per stream, not once per row. Verbatim texts come from a LEFT JOIN on sample_texts, restricted to text_format = 0 so that other rows never pick up a stray match. For a format id, I call TextMaker::localDate and localTime with the UTC minute, the offset and the stored second, then pass the results to the maker's dateText and timeText.

The old-store case needs care. The comment says a store the program has not opened since it kept texts has none. The header says the same, and there may be a reader that opens a file before migration. So I first check pragma_table_info('samples') for a text_format column. If it is absent, I skip the text_formats query entirely and use the old select, padded with NULLs so the column positions stay the same. A NULL text_format maps to -1, which is not in the map, so dateText and timeText stay empty. An id missing from text_formats also leaves them empty rather than failing. I finish the pragma query before reusing the same QSqlQuery for the formats, and any exec failure goes through fail() as before. The whole read still happens under the HistoryGate::Shared gate. Minute is now filled field by field because it has grown the two text members, which needs a look in the header. Its existing fields keep their old values.

Minute needs dateText and timeText, and sampletexts.h must be included for TextMaker. The writers (sampler and importLogFile) already produce the rows this reads.

Tests should pin down three things. First, minutes written by the sampler come back with exactly the texts the default locale made. Second, imported minutes whose texts the file format remakes round-trip through a format id, while ones it cannot remake round-trip verbatim through sample_texts. Third, minutes with NULL text_format, or a store without the new columns, come back with empty texts and no error. Counting the text_formats and sample_texts rows checks that verbatim storage is used only where needed.